The round-the-board games (round the board, treble 20, Shanghai) and cricket always end with the continue question and never show a game summary. Players want the end-of-game summary these games could give: hits and hit rate, or points per round, and for cricket marks, marks per round and points.

Right now TGameformShanghai overrides AnswerGoOn to always return AskContinueQuestion(), and its comment says these games have no summary. TGameformCricket does the same and also stubs out OnGameWon, so no game figures reach a summary at all. The fix is to drop these overrides so the forms fall back to TGameformBase's behaviour. That behaviour probably shows the summary when the summary setting is on and otherwise asks the continue question. Adding a separate summary path in each form would duplicate what the base already does. The class comments need updating to say each game ends with its summary or the continue question.

The rules side has to supply the figures of each kind. The on-screen lblAVG also changes: points per round ("0.0") for Shanghai, and a plain hit rate ("67 %") for segment training. Existing test expectations need adjusting to match. New data-driven tests should play each game to its end by clicks with the summary on. They should check the player's main and second figure, the figures-list row, and the lblAVG text. A further test, lastTurnShownAtTheEnd, should pin down that the last turn is still visible when the game ends.